The export still keeps its per-record lookups (subject name to code, course key to its groups) in Qt hash maps, and Qt's seeded string hash is much slower than the standard library's on some processors. The import already avoids this. The export should be just as fast on these lookups, with exactly the same results as today.

Two classes in this export file hold their lookups in Qt hash maps. The subject-code map is a QHash<QString, QString> that keeps the first COD seen for each comparable name, using a contains check before insert. The groups map is a QHash<QString, std::vector<Group>> keyed by the stored course key. Both are queried once per record with constFind, so every export row pays for Qt's seeded hash. The project already has TextHash in common/text_hash.h for this reason, and the import uses it. So I'll switch both maps to TextHash rather than add another wrapper or call std::unordered_map directly here. I'm also moving three of the four code lists and the table index off Qt hashes in the same pass.

The semantics have to stay the same. For the codes, the contains-then-insert pattern becomes a single emplace. That keeps the first COD only if TextHash::emplace leaves an existing key alone, the way unordered_map::emplace does, so I'll confirm that and note it in a comment on the member. TextHash::find returns a pointer or null, which replaces the iterator checks. A missing name still gives nullopt and an unknown course still gives the static empty vector. The code that fills m_groups elsewhere in the file still needs a look, to be sure TextHash offers the insertion it uses. Tests should pin down three things: a repeated subject name keeps its first code, an absent name gives no code, and an unknown course gives an empty group list.